When I delete a node and its price entries are dropped, a series that shares its number with a freed series (for example, a pasted copy) can keep showing stale second lines and price grids. The views for the selected series should refresh correctly after the delete.

Right now DeleteNodeExecute, when dropEntries is true, calls m_seriesModel->pricesChanged() and updateSaveMenuPictures(). After that it calls SortCoins() on every path. The model notification probably refreshes only the series list's second lines. The price grids of the currently selected series are not touched. A pasted copy can carry the same series number as the series being freed, so its grids keep showing the dropped entries. The fix is to route that branch through seriesPricesChanged(), which refreshes both the second lines and the selected series' price grids. I still need to check that it really covers what pricesChanged() did, and whether it already re-sorts the coins.

I am making SortCoins() run only in the else branch, on the assumption that seriesPricesChanged() already refreshes the coins page. That assumption needs checking before I rely on it. A test should paste a copy of a series, delete the original with entries dropped, and confirm the copy's grids and second line update. It should also confirm the coins list still loses the freed coins in both branches.